Today a map can only be built with `tpl_map`, from one format string and a matching list of variadic arguments. A caller that describes its variables in a table, such as the serialiser of saved FMU states, has to keep a long hand-written format in step with a separate argument list, and the two can drift apart without notice.

I want a way to build a map from a list of items, each a format, an address and a length. It should give exactly the map `tpl_map` would give for the same formats and arguments. An item that names more or fewer than one variable should be refused, with that item's own format in the message.

Right now `parse` and `readCounts` take a `va_list *` and pull their arguments straight from it. `va_arg` supplies the `void *` of a structure at `S(`, of a scalar outside any structure, and of a `B`, and it supplies an `int` for each `#` in a count run. `tpl_map` allocates the root and its `TplRoot`, sets `serOsz` to the format length plus 9, and calls `parse`. It then catches `ParseError`, `TplFailure` and `bad_alloc` in three separate handlers, and each handler repeats the cleanup. Because the parser is tied to `va_list`, any caller that wants to build a map has to go through a variadic call.

Making a `va_list` out of an array is not portable, so that route is closed. Instead I put a small abstract source of arguments between the parser and its input, with `address()` and `count()`. The variadic version wraps the existing `va_list`, so `tpl_map` keeps its behaviour. The parser only ever asks the source for the next address or the next count.

For the list form, the obvious approach is to join the item formats into one string and hand out the addresses and lengths in sequence. The trouble is that a single wrong item, such as `"ii"` or `"i"` with a length, would shift every later item's arguments. The failure would then show up far from its cause, or not show up at all. So I parse each item on its own into the same root. Each item gets its own one-shot source, which throws `ParseError` on a second request for an address or a second request for a count. After the parse, `allTaken` checks three things: the address was read, a count was read exactly when the format contains a `#`, and a length other than 0 was not left unread. Since `parse` keeps its stack local, each item must be complete in itself, with its parentheses closed. The root's stored format is still the joined string, so the image header, and `serOsz` with it, match what `tpl_map` would produce.

I also pull the root setup and the three handlers into one `buildMap` helper that takes a callable. A failing item reports `"failed to parse <item format>"` and then throws `TplFailure`, so the helper does not print a second message naming the whole joined format. Several cases need care. A null item format reports `(null)`, as `tpl_map` already does. An `"i#"` item with length 0 falls into the existing `tplFatal` for "non-positive iteration count 0". `"i##"` asks for a second count and is refused. Building the joined `std::string` can throw `bad_alloc` before `buildMap` runs, and so can copying the format in `tpl_map`, so each entry point catches that one itself and reports "out of memory".

The header needs `TplItem` (format, address, length) and the declaration of `tpl_map_items`. The state serialiser can then drop its `kImageFormat` string and the `static_assert` on structure lengths, and build its items from the field tables. That rewrite is its own piece of work.

Tests should check that a list covering `i`, `f`, `f#`, `s#`, `U`, two `S(...)` structures and `B` packs to an image identical byte for byte to `tpl_map` with the joined format. That image should also unpack through another item list into fresh variables. Each malformed item should be refused with its exact message, wherever it sits in the list.